A release build with GCC 12 at -O3 fails, or warns, inside std::string where the payment push handler builds the spoken-amount voice item from "=" plus the converted amount text. The same voice item has to be built without tripping that false overlap report, so optimized builds stay clean.

In HandlePayment the amount item is built as `"=" + plat::Utf8ToAnsi(msg->GetText("je"))`. That is a const char* plus an AnsiString temporary. GCC 12 at -O3 inlines that path inside std::string and reports a false overlap. The expression itself is fine, so the fix is to build the same value in a form the compiler does not flag. I will add a small helper in the anonymous namespace, next to Wav. It starts an AnsiString from "=" and appends the number with +=. I give it a comment so nobody later folds it back into the concatenation. A pragma that silences the warning is the other option. I avoid it because it would also hide real overlaps nearby.

The string that reaches addList stays the same. It is "=" followed by the amount, including when the amount is empty. NumberReading in another file has the same kind of spot: `reading.insert(0, "-")` becomes a single-char insert at begin(), probably for the same warning. A test should check that the voice list for a payment push still holds "=<amount>" between the payment wav and the 元 wav, and that NumberReading of a negative number still starts with '-'.